When a modality performs a scheduled procedure step through MPPS (an N-CREATE, then an N-SET that completes it), the ordering system is not told. It should get HL7 order status messages, in progress after the N-CREATE and completed after the N-SET, so the RIS can follow the order without polling the worklist.

The console-run test already drives an MPPS N-CREATE and an N-SET that completes it. It then checks that the database records the step as COMPLETED and links it in pps_has_sps, and that the worklist drops the accession. The fake RIS, ris, probably receives only one earlier message in this flow. Nothing sends it the step's progress. The MPPS handling therefore needs to queue an outbound order status message on each state change, likely through the same HL7 sending path that produces the first message. That code still needs a look.

In the test I wait for three messages on ris. Index 0 is whatever arrives earlier in the run, and I leave it alone. Indexes 1 and 2 come from the N-CREATE and the N-SET. For each I check that MSH-9 is ORR^O02, ORC-1 is SC (status changed), and ORC-3 is the filler number ACC-HL7-1. ORC-5 must be IP for the first and CM for the second, which pins the order of the messages. I print the log messages if fewer than three arrive.